`show` cannot tell a source that holds no serial label from one that does. For a file without an ID, the settings reader fills in its default "QM . . . . ." and `show` prints that in text and JSON as if the file held it. `diff` does not compare the serial label at all, so two images that differ only in their label come out identical. I want `show` to say whether the label is present, blank or missing, and still say what the window would display. I want `diff` to report a label difference based on what each source actually holds. Anyone auditing boards needs this to be accurate.

Today `showText` prints the label by asking `LabelIsBlank` on the loaded record. It prints "не задана" for the blank marker and the quoted `LabelText` otherwise. `showJson` does the same, with `null` for blank. Both look only at the record, and the record cannot distinguish a source that lacked an ID from one whose ID was the reader's default. The reader puts "QM . . . . ." into the record of a file without one. So a template file with no label shows a label it never had. `DiffCommand` walks only `SettingRules()` and never looks at the label, so a difference there is silent.

The source itself must report what it holds. The loader now returns a `LabelHeld` in `Loaded::label`: Label, Blank or None, with the defaults counting as None. There is also `LabelHeldIn` for raw image bytes. I thread that value into both printers rather than trying to infer it from the record, because the record has lost the information. One path needs care: when `ShowCommand` falls back to probing a bad or short image, it re-reads the text with `ReadSettingsText(probe.bytes)`. The loader's answer then does not describe those bytes, so I reset `held` from `LabelHeldIn(probe.bytes)` there. Otherwise a checksum-failing file would report whatever the failed load left behind.

For text output, None becomes "нет в источнике (окно покажет …)", naming the shown label. A user learns both that the source has none and what the configurator window will display. For JSON, I keep `serial` as the label or `null` and add a state string: "label", "blank" or "none". Only for None, I also add the label the window would show. `null` alone stays ambiguous between blank and absent, so the state field is what makes it machine-readable. Existing consumers keep `checksum_ok` unchanged in meaning, but `serial` is now `null` for a source without a label as well as for a blank one.

For `diff`, `loadWhole` has to hand back the held state alongside the record. I compare a per-source string built from the state, not from `LabelText` of the record alone. Two files without an ID are then alike, and a file with no ID differs from one that actually holds "QM . . . . .". The text form follows the existing heading pattern with "ID  Метка платы" and the `<`/`>` lines. The JSON entry uses key "ID", the raw labels and each side's state. It must respect the comma logic: prefix ",\n " only when a settings entry already went out, and set `differ` so the exit code reflects it.

Other pieces: the header's `LabelHeld` and `LabelHeldIn` must exist and `LoadSource` must fill `label` for board, file and defaults. I should check that the defaults really come back as None. `LabelIsBlank` probably stays in use elsewhere, so I leave it alone.

Tests should pin the exact text line for a file without a label, including the shown default. They should pin the JSON prefix with `"serial": null`, state "none" and the shown label, and the blank case now carrying state "blank" before `checksum_ok`. For `diff` I want a case where only labels differ: it should exit with a finding and print the ID block. I also want a case of two label-less files, which should compare equal. A checksum-broken file with a label would cover the probe path.